RGame is one flat struct: resources, runtime language state and the live world all sit together in it. That makes ownership unclear and keeps helpers from taking only the part they need. The state should be grouped into clear sub-objects, with behaviour unchanged.

CompileScripts walks game.scripts using the name list in game.resourceNames[kScripts]. It skips any entry whose index has no name or an empty name. It compiles each remaining script's text into a CCode. On failure it reports game.recordedMessage through ShowError and returns false. All of this reads straight off fields of RGame. I am moving those fields into groups: resources (scripts, names, timelines, settings), language (globals, arguments, recordedMessage), and world (instances, instancesByObject). That way helpers such as ResourceExists and ChangePending can take just the part they use. I am not adding forwarding accessors on RGame, because they would keep the flat surface alive. So in this function only the access paths change: game.resources.resourceNames, game.resources.scripts and game.language.recordedMessage.

The skip condition, the error text and the early return stay as they are. Compile still takes the whole game. Every other caller also has to move to the new paths, including the executor, the room and timeline code, and the test fixture. The tests should still show that a script that fails to compile gives the same error message, and that unnamed slots are skipped.